The four per-category wrappers around evaluate_in_context (evaluate_concept_in_context, evaluate_role_in_context, evaluate_boolean_in_context, evaluate_numerical_in_context) are four copies of the same function template. They differ only in the category tag. A fix or signature change has to be made four times, and the copies can drift apart. I want one definition behind all four names. Existing calls of the form name(context, repository, index) must keep working unchanged, and each name must still accept only an index of its own category.

Right now each of the four wrappers is its own function template over Tag, Module and MemoryState. Each takes a BasicEvaluationContext, the ExtConstructorRepository and an ExtConstructorIndex of one fixed category, and forwards to evaluate_in_context with that category's tag. Their bodies are identical apart from the tag, and so are their signatures. That duplication is the whole problem. There is no behaviour to fix.

The code suggests two ways out. One is to drop the wrappers and have callers write evaluate_in_context<ConceptTag>(...) directly. That touches every call site and loses the names callers use. The other keeps the names but makes them a single template. A function template can't be partially bound to a category and then given four names. So I'll write a small class template over the category, with a const templated call operator over Tag, Module and MemoryState. Four inline constexpr instances of it carry the existing names. The operator keeps ExtConstructorIndex<C> as its parameter type, so a role index passed to the concept name still fails to compile. As a side benefit, each name becomes an object that can be passed as an argument without spelling out template arguments.

Some edge cases need care. The names stop being functions, which changes two things. Explicit template arguments, such as evaluate_concept_in_context<SomeTag, ...>(...), no longer compile. Argument-dependent lookup does not apply to these objects, so an unqualified call made from another namespace would no longer find the name that way. I need to grep the callers for either pattern; probably they all use plain, deduced calls. Inline constexpr gives one object across translation units, so including the header in several of them is fine.

Existing tests that call these names already exercise the new path. What a test should pin down is that each of the four names returns the same denotation view as evaluate_in_context with the matching tag, for the same context, repository and index. A compile-time check that the objects are callable with their own category's index would also be cheap to add.